Shutting a session down is not reliable when several parties are involved. If two threads call Stop, the second returns at once, while the first may still be tearing down and the reader thread may still be running. Stop itself does not make sure the reader thread or the close task has actually finished. A failed write is not reported until the reader sees the stream end. Once this side has closed, answers to requests the peer sent earlier are refused, so the peer waits for nothing. A close that is waiting also keeps waiting after the session has stopped. Every stop should finish cleanly and promptly.

Today `CSessionImpl::Stop` uses `m_bStopped.exchange(true)` as a gate. The first caller does all the work: it stops the lower messenger, the recipients and the pool, then clears the servants. Every later caller returns straight away with an empty result. So a second stopper, such as a client's close path or the destructor racing a connection loss, can go on and free things while the first stop is still joining threads. Also, nothing in `Stop` itself waits for the reader. `WaitForReaderEnd` in `CSynchronousMessenger` only waits for the state to leave `ReaderRunning`. It never joins the thread, so reader code can still be running after it returns. The close task started on the reader thread is never joined either.

I want a later `Stop` to block until the first one is done. A lock around `Stop` would deadlock, because the reader and the pool workers are exactly what the first stop waits for, and they can call `Stop` themselves. So the late caller waits only when it is on neither thread. I check that with a new `IsReaderThread` on the messenger and `IsWorkerThread` on the pool. It waits on `m_Signal` by generation until a new done flag is set, re-arming the deadline from `kOpenWaitMs` each round, so the wait has no overall limit. Then it waits for the reader's end. That last step covers a first stop that ran on the reader thread, because such a stop cannot join its own thread.

The first stop claims the reader before it stops the messenger. The claim keeps the thread joinable if it happens to end in the meantime; probably an unclaimed reader otherwise cleans up after itself. After stopping the messenger, it calls `WaitForReaderEnd` with no limit. The messenger's own wait may have run out, but once the channel is shut the reader does end. `WaitForReaderEnd` now claims, waits and then joins. At the end of `Stop` I pulse the signal so that a close task waiting on it wakes up, join `m_CloseTask`, set the done flag and pulse again for the late stoppers. For the wake-up to work, the shared wait (moved from `CCloseCall` into `CSessionSignal::WaitFor`) must also return when the source reports `HasStopped`. The session exposes that through `m_bStopped`. `CIpcClient::Close` claims the reader before the close exchange, since the peer may hang up during it. I still need to check whether `Stop` can ever run on the close task's own thread, where the join would block.

The close handshake has its own gap. `SendProlog` rejects everything while the state is `SessionClosed`. This side's close waits until the session is idle, so a request the peer sent before it answered our close still needs its reply. In that state I allow only replies: a nonzero `m_nReplyToId` and type `MsgSendObject`, `MsgReturnValue` or `MsgException`. New requests stay blocked.

In `Send`, a failed lower write now moves the state from `SessionOpened` to `SessionConnectionLost` through `CompareAndSetState`. The caller then sees the loss right away instead of after the reader reaches end of stream. Any other state is left alone, so a close in progress is not overwritten. The destructor keeps its behaviour but uses a small `SynchronousMessenger()` helper for the cast, which `Stop` also needs.

Tests should cover these cases. Two concurrent `Stop` calls, where the second returns only after the reader thread has exited. A `Stop` made on the reader thread, which must not deadlock, followed by a stop from another thread that waits for the reader. A close call that returns promptly once the session stops. A peer request that is pending during our close and still gets its reply while a new request is refused. A broken connection where a failed `Send` leaves the state at `SessionConnectionLost`.